Several commands of the data tool change records or settings without asking for the data-change password: `roster-import --write`, `restore --yes`, `edit`, `delete` and `settings --hide-others-results`. `settings --show-password` prints that password. `restore` also goes ahead with a backup from another school without a word. The wanted result is that these commands ask for the password, and scripts can pass it on standard input with `--password-stdin`. `restore` should list the records it will drop, and it should refuse another school's backup unless `--other-school` is given. `settings --protect-password` should move the password out of 共通データ.txt. `init` should take `--group` for a shared Linux group. The help has to say all of this.

This file holds kCommandUsages, a fixed array of 21 CommandUsage entries. Each entry has the DataCommand value, the command name, a synopsis line, a one-line summary and an indented block of option descriptions, the last two in Japanese. `help` shows this table, so each entry has to match what its command accepts. The behaviour of the commands is changing elsewhere, and this table has to follow. No command is added or dropped, so the count stays 21.

The password rule is the main reason to touch the help. The help should say where the password is needed at the flag that triggers the change. For roster-import that is --write. For restore it is --yes. For settings it is --hide-others-results. For edit and delete it is the whole command, so their summaries say so. I could add one general note about the password. I don't, because someone reading `help edit` only sees that one entry, and the note has to be there.

--password-stdin only matters when something is actually written. So I nest it in the synopsis: `[--write [--password-stdin]|--dry-run]` for roster-import and `[--yes [--password-stdin]]` for restore. This shows that a dry run or a plain listing needs no password. For edit, delete and settings, the option sits at the top level of the synopsis. Every entry explains it in the same words: it reads the password from the first line of standard input instead of the terminal. I keep that sentence identical everywhere so the help reads the same across commands.

For settings, --show-password goes away and is not kept beside the new option. Printing the password would undo the point of --protect-password, which moves it into データ変更パスワード照合.txt and deletes it from 共通データ.txt. The entry's summary line, which describes what the command shows, stays as it is. Restore's summary now also mentions the records that will be lost before --yes. --other-school is described plainly as allowing another school's backup. For init, --group is described as the group that shares the data, and the text notes that it is for Linux and that under root a group called numora is created when the option is left out. Whether the code really does that when running as root still needs a look against the init code, so the help does not promise more than it does.

Some description lines are long. Like the existing entries, I split them across adjacent string literals to keep within the line length. I split only between whole characters, which keeps the UTF-8 text valid. The hide-others-results line was already split after its padded option name, and I keep that style.

A test should check, for each changed command, that every option in the synopsis has a description line and that the parser for that command accepts it. It should also check that settings no longer mentions --show-password and that passing it is refused. It should check that the help for edit, delete, restore and roster-import mentions the password. Probably an existing test compares the usage text with the set of options each command accepts. If it does, it needs the new options for init, roster-import, restore, edit, delete and settings.